Editing a looked-up book can quietly change or lose its authors, even when the user never touches the author fields. A corporate name with a comma ("Acme, Inc."), an author with only a given name, a name containing a semicolon, or a name with blanks at its ends does not survive the trip into its row and back out on Save. Authors the user left alone should be saved exactly as the record had them. Every shape of author should also be written in a row that reads back to the same name, so that editing one row does not damage the others.

Today each author is shown as "Family, Given", or as "Family," when there is no given name. On Save, authorsOf splits every row at ';' and skips empty pieces. It passes each piece to AuthorName::parsing and drops any author whose family name comes out empty. The save always goes through that reading, untouched rows included. So a name only keeps its shape if the plain reading happens to rebuild it. A given-name-only author shows as ", Homer" and comes back with an empty family name, so it is dropped. "Acme, Inc.," probably splits at the first comma. A semicolon inside a name splits one author into two, and blanks at the ends of a name are trimmed away. The user only changed the title, yet the authors are rewritten anyway.

I need to fix two things. First, if the author rows are exactly as they were first shown, Save should hand on the record's own authors and not re-read them. That keeps even details a reading could not recover, such as decomposed accents, which record equality treats as canonical. Second, once a row is edited, every row has to read back to the name it came from, because all rows are re-read together.

For the first, BookEditFields::of keeps recordAuthors and recordRows, which are the rows it generated. authorRowsEdited calls the rows edited in three cases: there are fewer rows than were shown, a shown row differs from its original, or an extra row holds anything but blanks. Adding a row and leaving it blank counts as no edit. metadata() uses recordAuthors unless authorRowsEdited says otherwise.

For the second, I use quotation marks rather than inventing some other escape, with "" standing for a quotation mark inside. A name gets quoted only when the plain reading would change it. For a family name that means it is empty or contains a comma. For either name it means it contains a semicolon, starts with a quotation mark, or has blanks at either end. Everything else stays unquoted, so ordinary rows look the same as before. A given name can hold commas unquoted, because everything after the first comma up to ';' is the given name. Reading a row now walks through it author by author instead of splitting at ';'. At each position it first tries a quoted name. That only counts if the closing mark is followed, after blanks, by one of the expected ends or by the end of the text. Otherwise the text is read plainly, so a stray quotation mark the user types does not swallow the rest of the row. A piece without a comma still goes through AuthorName::parsing as "Given Family". A quoted family name is kept even when empty, so "", Beta keeps a given-name-only author. An unquoted empty family name is still dropped, and so are empty pieces between semicolons.

authorRow and the row reader become public static members of BookEditFields, so the row format can be tested directly. authorsOf then just collects authorsOfRow over the rows. The header needs those declarations and the two new fields.

The tests should check a table of shapes. For each one they should pin down the exact row text shown, then that Save after changing only the title returns the authors unchanged. They should also add an author row and check that the original shape still comes back exactly. The comparison should be by literal family and given strings, since record equality is canonical and would hide differences. Shapes to cover include both names, a multi-word family, given only, commas and semicolons in either name, quotation marks, blanks at the ends, blanks only, both names empty, and decomposed accents.